The sources have drifted out of one layout. Many lines run well past the width the rest of the code keeps to, and short `if`, `for` and `else` bodies, as well as some one-line function bodies, sit on the same line as their condition or signature. This makes the cleanup routine, the image decoders, the main form and the tests harder to read and review side by side. I want the whole project laid out consistently at the narrower width, with behaviour left exactly as it is.

Right now several statements in `RunCleanup` are single long lines: the `ListMatching` calls for case folders and for each pattern mask, and the `QFile::remove` check with its `prompts.Information` call. The `Patterns` table is aligned with padding that suits a wider layout. The same habits show up elsewhere. In the GIF and JPEG decoding, `throw` statements and pixel loops share a line with their condition. `TfMainForm::ShowFrame` puts its `if`/`else` on one line each, and `SatelliteTimerTimer` has its whole body on the signature line. The cleanup test fixture's `Put` helper and its long `EXPECT_EQ` lines follow the same pattern.

I'd rather run the formatter over every file with the narrower column limit and the rule that statement bodies go on their own line than fix files by hand. Hand edits would leave the next file inconsistent again. Whatever settings drive this probably need a look so the formatter reproduces the result every time. Short inline member functions such as `Exists` can stay on one line. Top-level bodies like `SatelliteTimerTimer` get expanded.

The things to watch are that no token changes. String literals should be broken only at existing concatenation points, and the multi-line `Information` message in `PlayerButton` must keep its exact text. Trailing comments, such as the one after `QFileInfo::exists(missingArchive)`, get realigned, but their wording stays. The `Patterns` order must stay identical, because the first matching pattern wins. No new test is needed. The existing cleanup tests should pass unchanged in meaning, including the nine-caption count and the single deletion of `AREA-index.dat`.